On MariaDB, posting a transaction row sends back a result set carrying the newly taken transaction number. The insert uses RETURNING to do this. That extra result set costs a round of sending and reading on every row posted. We want the number to come back in the statement's own answer instead. Nothing else about the insert should change, and posting throughput should improve.

Today, InsertUnderNextTransNo on MariaDB builds an INSERT … SELECT. The SELECT computes COALESCE(MAX(transNo), 0) + 1 over the entity's year. The statement ends in RETURNING transNo, so the driver has to receive and read a row just to learn the number. MariaDB can give that value back another way: wrapping the expression as LAST_INSERT_ID(expr) sets the connection's last insert id. The OK packet then carries it with the affected-row count, and no result set is needed. I'll make that change and drop RETURNING. The caller then reads the number from the result's lastInsertId rather than from a row, which still needs a look wherever the result is consumed.

What I am relying on is our driver's behaviour, so a database test should pin it down. It should insert with LAST_INSERT_ID over MAX + 1 after a row numbered 4, and expect hasRows to be false, rowsAffected to be 1, lastInsertId to be 5, and payees "4 5 ". A following DELETE, which gives no id, must answer 0. Otherwise a stale value could leak into a later write. The test runs on MariaDB only and is skipped on other engines.